Showing the placeholder picture on the watched X window currently makes the function ask the X server for the window's attributes every time. It then refuses unless the size, depth and colour masks all match what it expects. The caller already knows the window's size, depth and visual, so this extra server query is wasted work before the first picture can appear. The caller should state the window's depth and take responsibility for the size and the 8-bit true-colour visual. Only depths 24 and 32 should be accepted, and the function should still return false when nothing can be shown.

Right now `ShowPictureOnWindow` looks up `XGetWindowAttributes` from the already-loaded libX11, along with the image and GC entry points. It calls it on `watchedWindow` and bails out unless the reported width and height equal the picture's. The depth must also be 24 or 32, and the visual's red, green and blue masks must be 0xFF0000, 0xFF00 and 0xFF. The depth it gets back then goes into `image.depth`. That is a synchronous request, so the function waits on the server before it can draw anything, just to learn facts its caller probably set up itself when the window was created or chosen.

I'll add a `depth` argument placed before `background`. The function can then check `depth != 24 && depth != 32` up front, alongside the other argument checks, and return false before it even touches `dlopen`. The `TGetWindowAttributes` alias, the lookup and the attributes block all go away, and `image.depth` takes the argument. I'm not keeping an optional query as a fallback. It would bring the round trip back on some path, and a half-trusted contract is harder to reason about. Instead the header comment states the precondition plainly: the window must be that size, in a true-colour visual of 8 bits a colour, at the given depth. The image's masks stay hard-coded to 0xFF0000 and the others, so the visual requirement is unchanged. It just becomes the caller's promise rather than something checked.

The edge case I lose is a window that has been resized, or whose visual differs from what the caller thinks. Before, that returned false. Now `XPutImage` will be given a picture that may not fit, or may have the wrong channel layout. X errors from a mismatched depth probably go through the existing error handling, and `lostWindow` still guards against a window that has gone away. Still, callers must pass the real depth and not guess it. The other early-outs stay as they are: a null connection, a zero window, a lost window, a null `argb` and a non-positive width or height. The same goes for the missing-symbol checks for `initImage`, `createGc`, `fill`, `putImage`, `freeGc` and `flush`.

Every call site has to change to pass the depth from wherever it learned the window's visual, and I still need to track those down. A test should confirm that depths other than 24 and 32, such as 16 or 0, return false without drawing. It should also confirm that 24 and 32 are accepted, and that the `XImage` handed to `XPutImage` carries the caller's depth with 32 bits per pixel and `width * 4` bytes per line.